When a typed preset name is longer than the file-name byte limit, the name is cut at that exact byte. This can split a multi-byte UTF-8 character and leave a broken byte sequence in the file name. The cut should fall only between whole characters. Preset names read back from files also need a character-count limit that never splits a character.

FileNameFromName first strips control bytes. If the result is longer than maxBytes, it resizes to exactly maxBytes, then replaces the reserved punctuation with '_'. Neither the stripping (only bytes below 32 and 127) nor the replacement (only ASCII) touches the bytes of a multi-byte character. So the plain resize is the only place a character gets split. My fix is a small helper, Utf8CutBytes. When the text fits, it returns the whole length. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10). FileNameFromName then resizes to that length.

Beside it goes CutToChars, which counts bytes that are not continuation bytes and cuts before character maxChars. The preset parser probably wants it for its character limit. These helpers belong in this low-level, any-thread header. The editor's CutAtCharBoundary probably sits in a UI layer, and this code shouldn't depend on that.

For edge cases, text that fits stays unchanged, and maxBytes of 0 gives an empty result. Tests should pin down several cases:
- a 2- and a 3-byte character straddling the limit is dropped whole
- a character ending exactly at the limit is kept
- CutToChars counts characters, not bytes
- CutToChars with maxChars 0 yields an empty string